Several source lines in the raster code, including the mosaic raster's constructor and its per-ping checks, run past the line width the project's formatter now enforces. That makes the formatter check fail and produces noisy reformatting in unrelated edits later. The wanted outcome is that these files conform to the narrower width, with the same behaviour, the same messages and the same signatures. That way the formatter passes cleanly and future edits touch only the lines they mean to change.

The mosaic raster file has three lines that are too long. The first is the constructor signature that takes the cell size, the statistic, the memory budget and the spill folder. The second is the guard in AddPing that throws "a ping's samples do not match its beams" when the sample count, dEast or dNorth does not fit the beam count. The third is the call that sizes m_windowTiles from the window's tile columns and rows. None of them needs new logic. The fix is to rewrap them the way the formatter would, so that running it again changes nothing. I prefer letting the formatter's own layout decide over hand-picking break points. Otherwise the next run would just re-wrap them and bring the noise back. The condition's operands and their order stay exactly as they are, so the short-circuit order and the exception message stay the same.

The same width applies across the rest of the raster code, so the tile store, the tile key hash, the recipe struct, the grid command and the batch driver get the same treatment in the same change. One thing to watch is long string literals. The formatter may split them at awkward points, such as a lone "the " piece. That is harmless because adjacent literals concatenate, but it is worth a glance later for readability. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report no further differences.